The STFT resynthesis only takes a magnitude matrix and a phase matrix, and it does the polar-to-rectangular conversion itself. Callers that already have per-frame spectra, or that build them another way, have two poor options. They can convert back to magnitude and phase just to call it, or they can copy the whole overlap-add loop along with its length, hop and stopping rules. Copying the loop risks small numeric drift from the existing output. I want a way to resynthesise from frame spectra that the caller supplies, with the same overlap-add behaviour and the same output as today. The gain that resynthesis applies should be available to callers as well.

Today Stft::synthesise(magnitude, phase) does everything in one loop. It checks shapes, computes the output length from rows, n, overlap_ and ratio_, and walks rows using index = trunc(e * ratio). For each row it writes gain * mag * cos(ph) into the first cols slots of a reused spectrum vector and gain * mag * sin(ph) at half + k. It then inverse-FFTs the spectrum, windows the frame and adds it into the result at pos. The gain is float(2 / overlap_) held in a double. The only way to feed the loop is through the two matrices, because the spectrum filling is written inline.

I'll split the method at that seam. The overlap-add part becomes an overload that takes a row count and a callback. The callback receives the row index and a pointer to the n-float spectrum buffer and fills it. The matrix version keeps its shape checks and its "more than half bins" error, and then calls the overload with a lambda that produces the same values as before. The gain gets its own accessor, synthesisGain, so that callers building their own spectra can match the scaling exactly, including the float rounding. I considered making callers pass a full matrix of spectra, but that allocates rows × n floats up front. A callback lets the loop keep a single scratch buffer.

The scratch buffer is reused and only zeroed once, so positions a fill leaves untouched keep whatever an earlier row wrote. This already happens today: slots beyond cols in each half are never written and stay 0. I'll document that contract in the header rather than clear the buffer every frame, since clearing would cost time and would change nothing for the matrix path. The loop's stop condition stays the same. It stops before reaching the last length samples and never reads the last row. I'll note this so that callback authors know the final row is never requested. The header needs <functional> for std::function.

A test should check that the matrix overload's output is bit-identical to what it produced before. It should also check that calling the new overload with a fill that reproduces the polar conversion using synthesisGain gives the same buffer. It should check that fill is called with the same rows in the same order, that the last row is never requested, and that the shape and bin-count errors are still thrown.